Today, when --measure-level is interrupted by a signal, it still prints a line for the input it was working on, built from only part of the file. It also says nothing about the inputs it never reached. The same partial result happens when a read fails partway through a file. Every input that is not fully measured should be reported as not measured, or as refused, and never given a partial result.

Right now MeasureLevels checks stop at the top of each iteration and before AnalyseLevelRange, and returns only at the top. If stop is set during MeasureReferenceTone, it skips AnalyseLevelRange but still prints a measurement line from the tone, which may cover only part of the stretch. Once the loop returns, the remaining inputs get no line at all. A sample read that fails in the tone search or in the range pass goes unnoticed in the same way. I want the stop check moved after both passes. Whatever the passes found, an interrupted input gets a "Not measured, interrupted: " line on err and a report entry, and the loop goes on so that every later input is named the same way. That is better than returning early, because each input then gets its line in input order.

The stretch reader should also quit its search loop when a stop is requested. After the search, a read failure turns the tone into an unreadable refusal. If the range pass reports a non-empty Error, that error replaces the tone and the range is dropped. The new wording needs an entry in the wordings table, and the header comment has to describe this behaviour. Tests should cover a stop set before the first input, so that every input gets the interrupted line and the result is false, and a failed read during the range pass, which should refuse the input rather than print a level.